The end-to-end tests need a way to relocate the current user's desktop folder while a test runs, the way the shell records it, and to put it back afterwards. Right now there is no way to check that the desktop-shortcut button writes its link to wherever the shell says the desktop is. That matters for users whose desktop has been moved out of their profile folder, for example into a synced folder. It would also keep test runs from writing into the real desktop.

The support code here already drives the application under Wine, including real input through xdotool. The header now declares a scoped object that holds an HKEY, a copy of the earlier value with its type and size in a buffer of MAX_PATH * 2 wide characters, and flags for whether a value existed and whether the new one was written. I still need its constructor and destructor. The shell looks up the desktop through the "Desktop" value under the current user's User Shell Folders key. So I create or open that key with query and set rights, save the existing value into the buffer, and write the test folder as REG_EXPAND_SZ, with a length that counts the terminating null. Pointing the profile at a temporary home is not enough, because a moved desktop is separate from the profile path. That is exactly the case the shortcut test wants to cover.

If the key cannot be opened, I leave the handle null and set() reports false, so the fixtures fail at their ASSERT_TRUE. The destructor then does nothing. Otherwise the destructor writes back the saved value with its original type and size. If there was no earlier value, it deletes the one it wrote, and it closes the key either way. In the window fixture, the object has to be reset after the app quits and before the home folder is removed. The shortcut test should check that the link appears in the moved folder and not under home_\Desktop.